The engine's per-search globals (root move list, root bounds and fail flags, search clock, best-move tags, root move restrictions, plus the move stack, evaluation caches and search statistics) are each declared `thread_local constinit` by hand, in every header and source file. That locks every build into thread-local storage, even builds or platforms that cannot or should not use it. We want that storage choice made in one place for the whole engine, so it can be changed once without editing every declaration.

Right now each piece of root-search state in this header is declared `extern thread_local constinit`. That covers `root_list`, `root_count`, `root_index`, `root_alpha`/`root_beta`, `root_fail_flags`, `search_start`, `last_score`, `root_side`, `tag_counter`, `root_moves_only` and `root_moves_only_count`. The matching definitions repeat the same qualifiers, and so do the movegen, material, shelter and search globals. The storage class is spelled out dozens of times. Any change to it, whether plain statics for a single-threaded target or a toolchain without `constinit` or usable TLS, means editing every line and keeping header and source in step by hand.

I'm adding a platform header, `platform/thread_state.h`, with one macro, `QV_THREAD_STATE`, and using it everywhere those two qualifiers appeared. I prefer this to a single struct of per-thread state. A struct would rename every access in the search and eval code. The macro keeps every identifier and its initialiser unchanged, for example `last_score = -MAX_SCORE`. I also include the header directly in each file that uses the macro, so no file depends on reaching it through a chain of other includes. While I'm touching the include lists, I'm moving `think_info.h` and `search_link.h` into alphabetical order. The long trailing comments on `root_fail_flags` and `search_start` move onto their own lines, with the same meaning.

The declaration in each header and its definition must use the same macro. If one kept the old spelling, the code would mismatch or fail to link. So every header/source pair in movegen, eval and search needs converting together, including pairs I haven't opened yet. A test should check that the default build behaves exactly as before. Each thread should still get its own root list and counters, `last_score` should still start at `-MAX_SCORE`, and a build with the macro set another way should still compile and link.